Loading a PKCS#7 certificate bundle currently parses every certificate twice: once while the bundle is walked, only to check that it is acceptable, and again when it is analysed. On large bundles this doubles the parsing work for nothing. I want each certificate in a bundle to be read exactly once and that result used for the analysis. The output must not change. The certificate count, the per-certificate reports, the error messages for a refused certificate, and the rule that a structurally broken certificate rejects the whole file all stay as they are today.

Today `walk_signed_data` walks the signed-data structure with the DER reader. For every entry in the certificate list it calls `read_certificate(cert->whole, true)` and returns false if the read fails structurally. Then it throws that read away and keeps only the raw DER bytes as a string. `process_p7b` later loops over those strings and hands each to `analyse_certificate` through a lambda calling `load_der_certificate`, which runs `read_certificate` on the same bytes again. The libcrypto fallback in `read_p7b_certificates` re-encodes each X509 with `i2d_X509` into a string, so those certificates are read once, but only at analysis time.

The cause is that the container holds bytes rather than results. I plan to make it hold `CertificateRead` values instead. The walker pushes the read it already did, and the fallback path reads each re-encoded certificate on the spot. The alternative would be to keep bytes and drop the validation read from the walker, but that loses the rule that a structurally refused certificate makes the whole file fail the way libcrypto would. So the first read has to stay, and the second one is the one to remove.

To consume a stored read I split the tail of `load_der_certificate` into a separate function, `take_certificate(CertificateRead&&)`. It throws `runtime_error(read.error)` on failure and otherwise moves the parsed certificate out. `load_der_certificate` becomes a call to it, so single-certificate DER files keep identical behaviour. `take_certificate` needs a declaration wherever `load_der_certificate` is declared, probably a header, so the new call in `process_p7b` compiles. The comments on both p7b functions should also be updated to say they now hand back reads.

A few edge cases need care. A certificate that fails non-structurally, such as a malformed extension, is still stored. Its error now surfaces when `take_certificate` runs inside the lambda, so `analyse_certificate` reports it exactly as before and the bundle continues. When `i2d_X509` returns a non-positive length, the old code stored an empty string that later failed to load. Now I build `der::Bytes` with length zero from a possibly null pointer and read that immediately. I need to confirm that the reader accepts an empty span over a null pointer and refuses it with the same message. Because the lambda moves out of `read`, the loop variable becomes a non-const reference. `analyse_certificate` must invoke its loader at most once, since a second call would see a moved-from read. That needs a look.

I also reserve `_ctx.cert_registry` for the incoming certificates before the loop. Since the parsed certificates are now all held in memory together, this probably avoids repeated regrowth of the registry as they are moved in. I should still check whether anything holds references into the registry and depends on stable addresses. The "Number of certificates found" line still uses `certs.size()`, which is unchanged in meaning.

Tests should pin down that a bundle containing one certificate with a bad extension still prints the same error for that entry and analyses the rest. A structurally broken certificate must still reject the whole file with the same reason. The certificate count and reports for a clean bundle, in both PEM and DER forms and through the libcrypto path, must be byte-identical to before. A standalone DER certificate must still load through `load_der_certificate`. If practical, a check that `read_certificate` runs once per bundle entry would guard the point of the change.